The stream idle time-out test does not pin down where the time-out falls. It advances the clock in two half-time-out steps and checks that the stream is still open before each keep-alive, but that check can pass just because the close has not reached the client yet. The test should show that the stream stays open up to one millisecond before the time-out, with keep-alive messages still arriving, and closes with code 4030 at the time-out itself. The repeated "wait until the stream has read what was sent" idiom should also live in one shared place.

Right now the idle test waits for a Turn message. It then advances the clock by half the idle time-out twice, calling checkSessions each time, and asserts !client->isClosed() before sending a KeepAlive. After each KeepAlive it confirms arrival by pinging the socket and waiting on a QSignalSpy for the pong. The assertion comes first, so at the second step, when the clock has reached the full time-out, a stream already told to close may still look open on the client side. Also, nothing makes sure the last audio has been read before the clock first moves, so the time the server records for it is not pinned.

I want one helper, waitUntilReceived on StreamClient, that pings and waits for the pong. A pong means everything sent earlier has been read, and a stream that closes never answers, so a true result also means the stream is still alive. I call it after the first audio, so that audio's time is taken before the clock moves. Then I step by halfIdleMs and halfIdleMs - 1, so the clock stops one millisecond short of the time-out. At each step I send a KeepAlive, wait with the helper, and only then check isClosed. A final advance(1) and checkSessions must close the stream with 4030 however recent the KeepAlives were, which pins the exact boundary.

The concurrency test further down has a send lambda that repeats the same ping/pong code, so it switches to the helper too. QSignalSpy then moves out of this file's includes and into the client's source. An unrelated indexing wait elsewhere, a hand-written loop around QTest::qWait, becomes a single QTest::qWaitFor call.